The compressor test sources do not follow one layout. Braced initializers have padding spaces inside them, and empty call parentheses sit right against the name in some places but not others. The tests should be brought to the project's single formatting style so that later diffs show real changes rather than whitespace noise.

This threshold-automation test builds its settings as `Settings{ { "Softclip", 0.0 } }` and its timed change as `{ { changeBlock, { "Threshold", -40.0 } } }`, with spaces inside every brace. It also calls `getNumSamples()` with no space before the empty parentheses. The sibling test files use the same padded, unspaced style, so the cause is a mismatch with the intended house style rather than one stray edit. I want tight braces, `{{"Softclip", 0.0}}`, and a space before every call's parentheses, including empty ones.

For this file the change is purely cosmetic. The values, the trailing comment about -10 dB lying below the default knee, the block arithmetic and the assertions all stay exactly as they are. I shouldn't slip behaviour changes in here. The other test files get the same treatment, including rewrapping long lines. The test should pass exactly as it does now, because only whitespace moves.